When the template-fragments rule is on, CSS inside style elements and style attributes is still minified as if the template tags were plain CSS. Fragments such as {{ cls }} or {% if x %} can be reshaped, joined to neighbours or treated as braces, and that breaks the template. Fragments in style sheets and style attributes should come out exactly as they went in, while the CSS around them is still minified.

Today PageStyles calls minifyStyleSheet on a gathered sheet, and minifyDeclarationList on a style attribute's value, with nothing but the text. The optimizing pass already builds a TemplateFragmentFinder and finds fragments in the whole input, but the CSS minifier has no access to them. So inside a sheet, "{{" and "}}" probably read as braces, and spaces around a fragment can be squeezed out. The minifier is also gaining an optional finder argument, which defaults to null.

The least intrusive route is to let PageStyles hold a non-owning pointer to the finder, set once by the pass, and pass it into both minifier calls. Finding fragments again inside each CSS text is simpler than working out offsets from the spans found in the whole document. This means the finder has to outlive PageStyles. The pass keeps it in an optional member rather than as a temporary, so the pointer stays valid. With no finder set, which is the default, behaviour stays as it was. Tests should show fragments in selectors, media queries, values, strings, comments and style attributes coming out unchanged, and a lone opening delimiter being minified normally.